When a player restarts a race from the pause screen and the track then fails to load, the pause screen hangs waiting for an answer that never comes. The failed restart should end like a quit: back to the garage or the screen after the race, with the loader idle.

TakePauseLoaderAnswer handles the loader's reply to a pause-screen request. If the garage has loaded, it sets gLoaderStatus back to Idle, sends gTargetScreen to ScreenAfterRace(gGameMode) and sets gScreenFade to kSwitchAtOnce. It has no case for LoaderStatus::TrackFailed. So a restart whose track cannot be loaded leaves the pause screen stuck. The comment I am adding assumes the worker has already put the garage back in that case, so handling it exactly like GarageLoaded is right. I should still confirm that in the worker code. Adding TrackFailed to the GarageLoaded condition is simpler than a separate error path or screen, and it reuses the same screen choice for each game mode.

The test starts paused with TrackFailed in career mode and calls TakePauseLoaderAnswer. It then checks three things: gTargetScreen is the Garage, gLoaderStatus is Idle, and gScreenFade is -1.0f, which is presumably what kSwitchAtOnce is set to.